The history writer, append_line, opens its file by the plain path. If another account plants a link in a shared, sticky folder (as in /tmp), either on the way or in place of the file, the writer follows it and appends to whatever file the link names. The other writers already refuse such a link. The history writer should refuse it too and report the same refusal message. Separately, a path containing "..", such as XDG_DATA_HOME=~/a/../b, is rejected by the writers today. It should work, because users do set data folders that way.

Today append_line calls ::open on the path with O_RDWR, O_APPEND and O_CREAT, and retries with O_WRONLY on EACCES. Every component is resolved by the kernel, so a planted link anywhere along the path, or in place of the file, is followed. write_file takes a different route. It makes the path absolute and reaches the folder level by level, and that walk probably uses open_folder with WalkRules the way write_in_folder expects. The walk refuses "..", so a data folder written as ~/a/../b cannot be written at all.

For the history, I want append_line to reach its folder the way write_file does. It should call open_folder("/", ...) on the parent, then openat the file name inside that folder, and add O_NOFOLLOW when folder->guarded says the folder is one where planted links matter. Putting O_NOFOLLOW on the plain open would only cover the last component, and it would refuse links the user made in their own folders. Reusing the walk keeps the rules in one place. The EACCES fallback to O_WRONLY stays, now through openat. The pipe check after opening is unchanged.

For "..", both writers take absolute(path).lexically_normal() before walking. This resolves ".." by name, so a/.. means a's parent even if a is itself a link. That matches how people read such a setting. A path with no filename after normalising fails with EISDIR, and an error from absolute is reported as it comes. Errors from the walk go through opening_error_text.

There is one snag in the refusal. In a sticky folder the kernel can answer a link with EACCES instead of ELOOP. So when openat fails, I save errno first. Then, if the folder is guarded, I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link I report refused_link_text. Otherwise I report the saved error.

Tests should pin three things. First, a root-only test in which append_line on a link planted by another account fails with exactly "cannot write <path>: " plus refused_link_text, and the victim file still reads "precious". To support that, the existing planting setup becomes a shared helper. Second, write_file_atomic followed by append_line through dir/a/../file leaves "whole\nline\n" in dir/file. Third, the existing append tests must still pass unchanged.